The game's art is packed into five sprite sheets: game_sprites1, game_sprites2, game_sprites3, explosions and misc. Play-screen drawing therefore jumps between several textures, and the title waits on sheets it does not use. The wanted layout is two sheets. game_sprites.plist holds everything the play screen draws, and misc.plist holds the title's and menus' frames. The start-up resource tests should expect that file set and the shorter list of missing files that comes with it.

This start-up test builds resource folders that cannot serve and checks the one-line message that names the missing files. The expected text lists the first three absent files and then "and N more", and N is counted from the required list. That list currently has eight entries: loading.pvr, ui_main.pvr, font.fnt, three game_sprites sheets, explosions.plist and misc.plist. So the empty folder reports "and 5 more" and the partial folder reports game_sprites1.plist and "4 more". A second test copies every file the start needs into a temporary res/ folder, including each sheet's plist and png.

The generator now writes a play sheet and a menu sheet, and main's requiredResources shrinks to five names. The expectations have to follow. For the empty folder that means loading.pvr, ui_main.pvr, font.fnt "and 2 more". For the partial folder, which apparently has loading.pvr, that means ui_main.pvr, font.fnt, game_sprites.plist "and 1 more". I could rewrite the message wording or the count logic, but nothing about the error itself changes, so I only update the expected strings.

In the copying test, the file list becomes game_sprites.plist, misc.plist, game_sprites.pvr and misc.pvr in place of the ten old sheet files. Loading.pvr, ui_main.pvr, font.fnt, font.png and AdNetworks.plist stay. I still need to check that the generator really writes the sheet textures as .pvr. Files that come out empty are skipped by the existing guard, so a name that is missing is not written into the folder. The loaders, the save/load tests and the play fixtures move to the same two sheets at the same time.